In the PostgreSQL index, storing an image currently rewrites its study row and its series row every time, even when the image brings nothing new for them. Each rewrite creates a new row version and new index entries, so a large study causes bloat and extra write work. The instance row also doesn't record what the store knows about the image's file: its size, its checksum, and whether its home copy is on a node's disk or in the cluster's bucket. I want study and series rows rewritten only when their keys actually change. I also want each image's row to carry its file's size, checksum and location, with the location updated once a queued upload to the bucket finishes.

Today `writeRecord` builds the study upsert as an insert with `ON CONFLICT (archive, study_uid) DO UPDATE SET` and an update list. The update list coalesces each key with the existing value, so an image that lacks a key keeps the study's value. The series upsert works the same way, except it sets each column straight from `EXCLUDED`. Neither statement has a condition, so every image of a study writes a new version of both rows, even though nearly all images carry identical study and series keys. The instance upsert writes `series`, `attrs`, `syntax`, the image columns and a new `gen`, and nothing about the file.

To fix the rewrites, I'll add a `WHERE (old tuple) IS DISTINCT FROM (new tuple)` to both `DO UPDATE` clauses. For the study, the new side must use the same coalesce expressions as the update list, for every study column except the UID and for `study_date_norm`, `birth_date_norm` and `patient_name_fold`. Otherwise an image that lacks a key would compare a NULL against the stored value, look different, and force a pointless rewrite. For the series, the new side is simply `EXCLUDED` of `study` and each series column, matching its update. `IS DISTINCT FROM` treats NULLs as equal, which plain `<>` on a row would not.

I could instead select the row first in C++ and decide there. That costs a round trip and opens a window for another transaction to change the row. `DO NOTHING` would lose real key changes. With a conditional `DO UPDATE`, the conflicting row is still locked even when the condition is false, so concurrent writers of one study serialize as before. I still need to check that nothing reads `RETURNING` rows from these two statements, because a skipped update returns none.

For the file, I'll give `pgRecord` an `index_file` and extend the image statement with `size`, `checksum` and `location` as `$7::bigint`, `$8` and `$9`, renumbering the image columns after them. The update sets the same three columns on conflict. If `sha256` is empty, the file isn't known, so size and checksum are bound as NULL. Location is `'tier'` or `'local'` depending on `inTier`. The record is part of the operation that gets replayed after a retryable failure, so a replay carries the file along too.

`pgindex::add` becomes a thin wrapper that takes the lock and calls a shared `addRecord`, and `addFile` does the same with the file, which `addRecord` copies into the record. `setInTier` trims the UIDs and runs one `UPDATE ... SET location = 'tier'` with `sop_uid = ANY($2::text[])` for the archive, outside any transaction but under the mutex. It returns `INDEX_FAILED` if the statement fails. The interface needs default `addFile` and `setInTier` implementations for the file backend. The cluster upload pass should collect the uploaded UIDs and mark them in the tier before deleting their queue entries in one statement. That ordering means a kill between the two steps only repeats an upload.

The test should compare `xmin` to pin down four things. A second image with the same keys leaves the study and series row versions unchanged. An image that adds a study description changes the study row and stores the value. A later image without that key keeps the description. An image with a different modality rewrites the series. It should also check that an `addFile` row reads back its size, checksum and `local`, and that `setInTier` turns the location into `tier`.